StateRecorder's lists start with whatever the exporter showed at its first announcement, even when that status or isWorking value hasn't changed since the recorder was created. Tests then see phantom entries. It should record only real changes after construction.

Today the observer lambda compares the current status and isWorking against the back of the statuses and working vectors. When those vectors are empty, the first announcement always pushes both values, whether or not anything changed. So a recorder attached to an idle exporter that announces only a status change still gets a false in working. An unchanged status, possibly an empty optional, still lands in statuses. The cause is that "empty vector" stands in for "no baseline", and the state at construction is never captured.

I'll snapshot status() and isWorking() into lastStatus_ (a std::optional<std::string>) and lastWorking_ in the constructor. I'll compare against those instead of the vectors, and move the body into a record() method. Both members must be declared before id_ so they are set before addObserver runs. I'm keeping the vectors as plain output instead of also using them as state. The header comment needs the "after the recorder was made" wording. Existing tests that expected the initial state as the first entry probably need a look. A test should pin that an announcement with no change leaves both lists empty, while announcements still counts it.